In the turret seat, the camera's attached view (mode 6) does not follow the gun port. The seat keeps its own counted reference to the ship, separate from the camera's attached object, so the view, the cockpit model and the seat can disagree about which ship is attached. The camera should put the eye on the port and turn with the turret aim, using the same single attached ship.

Today `Seat` holds its own counted `ship`, and `Attach` adds and releases that reference. Meanwhile the turret view and the cockpit model read the camera's attached object. Two owners of one idea can drift apart: the seat may point at one ship while the camera holds another, or holds none. The camera also has no hook through which mode 6 asks the seat where the port is or where the aim points. I'll drop the seat's pointer and make `GetCameraState().attached` the one counted reference. `Attach` will swap that slot, and `UpdateTurret` and `ReloadSlot` will read it through a small accessor. I prefer this to mirroring the ship into the camera, because mirroring would keep two references that still have to be kept in step.

For the view, the header gains `EnterTurretCamera` and `UpdateTurretCamera`, which `JoinCameraAndFlight` installs as the camera's turret hooks, next to the other hooks already set there. Entering recentres the aim and remembers the +LookPress value, probably so that a look key still held on entry does not act at once. Each frame puts the eye on the port and turns the camera record and the view or reference orientation along the aim. Without a valid attached ship, nothing changes. The file-local `Row`/`AxesOf` copy of the axis convention goes away in favour of the shared `ShipAxes`, so the camera and the seat use one convention. Tests should pin that convention for a ship turned to face +x (right, up and forward rows) and check that flight assist holds such a turned ship using its own axes. Ideally they should also check that the eye sits on the port.